One-pixel plain frames are drawn with Qt's qDrawPlainRect from qdrawutil.h in more than one place: the photo slot border and the read-only text box frames in the desk style. The frames should come from one shared project helper, so they look the same everywhere and change in one place.

Today PhotoSlot::paintEvent draws its border by calling qDrawPlainRect on rect() with a fixed grey. DeskStyle uses the same call in two places, for the CE_ShapedFrame of a read-only text box and for the filled read-only field frame, both with kReadOnlyFrame. The comment in paintEvent says the border is a filled one-pixel outline, the same pixels as a drawn rectangle without a pen stroke at every paint. Each caller depends on qdrawutil.h and repeats that choice. I am adding a small drawPlainFrame helper in a plainframe header. It takes the painter, the rect and the colour, which is the argument order the call sites already use, so every caller can switch to it and drop the qdrawutil.h include.

The helper has to produce exactly the edge pixels qDrawPlainRect gives today. That means the right and bottom edges sit on the rect's last column and row, and the interior is left unfilled. Degenerate rects, either empty or only one pixel wide or high, need care so that edges do not overlap or get drawn twice. A test should render into an image and compare the result pixel for pixel with qDrawPlainRect across several sizes, including a 1×1 rect and an empty one. It is probably worth searching for other qDrawPlainRect callers too.